Message boxes and text questions open with no owner window. They can come up away from the window that asked, and once answered, the right window is not brought back to the front. Each box should come up over the window that raised it, or over nothing where there is none, and leave that window in front and usable afterwards.

The platform interface today has ShowMessage(title, text, buttons) and AskText(question), and neither knows which window is asking. On Win32, ModalScope disables every window. The box is passed a null parent, and MessageBoxA runs MB_TASKMODAL. Activation therefore has nowhere sensible to go back to. I am adding an int owner as the first parameter of both calls, with kNoWindow meaning none. Win32 resolves it with HandleOf and passes it as the parent. ModalScope skips disabling the owner, because the box disables the owner itself and re-enables it just before it closes, which is what hands activation back. If ModalScope also disabled it, the owner would stay out of reach. When there is no owner, MB_TASKMODAL stays so the thread's windows are still kept from input.

The fake platform has to follow the new signatures. It records the owner in ShownMessage and in a parallel questionOwners vector. That lets tests pin down which window owns each box and each question. Callers of both functions in the core will need updating and still need a look.